The test helpers that build synthetic recorder files (Lumo, Vo5, Vo4, Hak7) describe their inputs with structs whose names end in "Spec", such as TVo5Spec, TVo5ChannelSpec and TVo4Spec. These structs are plain bags of raw header and record fields that the tests poke into byte images, and "Spec" wrongly suggests a specification or an expected result. Rename these builder input types, and the parameters named after them, so the names say they hold raw field values. Update every test and seed writer that uses them. Tests must build the same bytes and behave exactly as they do now.

The reader tests build their input files from small structs. TVo5Spec carries Format, Count, Period, Before, Station, StationLength, Text and a vector of TVo5ChannelSpec with Slot, Kind, Zero, Description and Present. TVo4Spec carries F, L, Rate, Word26, Flag24, ChannelFlag, Count and Ranges. Helpers such as ThreeAnalogsTwoStatus and ChannelsTwoToFour fill in a baseline. The fault-table tests then change one or two fields each, through lambdas or plain function pointers taking the struct by reference, and pass the result to Vo5Head or Vo4Header. The Lumo builders follow the same pattern: TLumoDateSpec, TLumoCfgSpec, TLumoHeaderSpec, and functions like LumoCfg and LumoHeaderI whose parameter is named spec.

Nothing here is broken. The trouble is the name. "Spec" reads as if these structs describe what a file should be, or what a reader is expected to report. In fact they are raw values written straight into byte offsets, and many tests set them deliberately wrong: period NaN, slot 0x80000000u, L below F, count 0xFFFFFFFF. "Fields" says what they are, raw header and record fields, whether valid or not. I am choosing a uniform suffix over per-type renames like "Image" or "Layout" so the whole family stays recognisable: TVo5Fields, TVo5ChannelFields, TVo4Fields, TLumoDateFields, TLumoCfgFields, TLumoCfgChannelFields, TLumoHeaderFields, TLumoFormIIFields, TLumo13SBlockFields, TLumo13SHeaderFields and THak7Fields. In the builder functions, the parameter called spec becomes fields, so bodies read fields.RecorderName, fields.Signature and so on.

This is a pure rename, with no defaults or layouts touched. In TLumoDateFields the default of Year 2021 and MSec 250 stays. TLumoHeaderFields keeps its note that a Signature of 0 means the right signature for the header kind, and SpeedOrRate still defaults to 13. LumoHeaderI still substitutes kSigHeaderI when Signature is zero. Aggregate initialisation, as in the seed writer's push_back of a channel with braces, depends on member order, so I must not reorder members while renaming.

Every use has to follow. In this test file that means the return types and locals of ThreeAnalogsTwoStatus and ChannelsTwoToFour. It also covers the `with` helper's lambdas in HeaderFaults and the `change` function-pointer type in the Vo4 Case struct, together with each lambda parameter in that table. The seed writer that produces fuzz corpus files uses the Lumo, Vo5, Vo4 and Hak7 structs and needs the same rename. Any other test sources that include the shared builder header probably do too. The compiler will catch every missed spot, since the old names will no longer exist. I won't keep aliases for the old names, because they would let the misleading name linger.

One thing to watch is comments or strings mentioning "spec" in other senses. Those stay untouched. Only the type names and the builder parameters move. I also leave the expected error texts alone, such as "Nieznany nagłówek pliku", "Stream read error", "Niekompletne dane" and "Incorrect header.", along with the offsets in the cut cases (23 + 316, 23 + 317 + 5 * 180 - 1, 22).

No new test is needed, because the behaviour does not change. The existing suites are the check. ReadsChannelsAndFramesOfBothFormats, HeaderFaults, NoPresentSlotReadsNoFrame, HeaderChecksOfProbeAndLoad and the Lumo tests should all pass unchanged. The seed writer should produce the same corpus files, which confirms that the builders emit the same bytes under the new names.